A SWITCH sent at the exact moment a state begins is not covered by our remote-service tests. The instrument knows about the new state from its own clock before the engine has heard of it, so such a SWITCH could end the previous state, or be lost. I want a test that makes sure a SWITCH sent at that instant ends the state that just began, and that it does so every time over repeated runs. It should cover a plain state sequence, the first step of a ramp as it is entered, and the ramp's held pre-fault ending.

The RemoteEdges fixture already tests two timing edges. One is a START or a record arriving right after STOP's answer. The other is commands sent within the settle window. Both are driven from the Pc side with ordinary requests and waits. Nothing yet sends a SWITCH at the moment a state boundary happens on the instrument. That is the case most likely to race. The instrument enters the state by its own clock, and the engine hears about it a little later. A SWITCH that arrives in that gap could be charged to the state before, or dropped.

I can't hit that instant from the test's own thread by sleeping. Any delay I pick would land on either side of the boundary depending on load, and the test would go flaky instead of checking anything. So the SWITCH has to be fired by the boundary itself. I plan to register a callback on the Pages object through setOnEdge, which is given the IA of the page and whether this is an entry or the end of a held page. When the IA is within 1e-3 of the target and the end flag matches, the callback writes the prebuilt switchRequest bytes straight to the Pc's fd. It captures only the fd, the request, the target IA and the flag, so it does not touch the fixture. After the answers come in I clear the callback, so later runs and rows start clean. Pages probably needs setOnEdge and an entered(ia, from) query added, and switchRequest may need to exist as a helper. Those still need a look.

The rows are three. In the plain sequence, state 0 is at 0.5 for 0.2, and states 1 and 2 are at 1.0 and 2.0 with long durations. The switch fires on entering IA 1.0, and I expect IA 2.0 to follow. For a ramp record with 0.2 and 1000, the switch fires as the first step at 1.0 is entered. The third row is the awkward one: the switch fires at the held end of the 0.5 pre-fault, before the step is entered. Each row expects the state after the ended one at 2.0.

Each row runs 20 times, because a race shows up only some of the time. In each run I note the frame mark and the page count, call started(pc), and collect pushed SetControl answers until there are two. The two answers are START's and SWITCH's, and SWITCH's must be kOk. Then I wait up to 3000 ms for pages->entered(row.next, from) and count the runs where it shows up. Before the next run, stopped() must hold. At the end the count must equal 20, and the failure message names the row. Counting, rather than asserting inside the loop, shows how often it fails and not only the first failure.

If the engine does mishandle a boundary SWITCH, this test will expose it, and the fix in the engine follows from that. That part needs a look once the test is running.

While I'm in the file I'll also let the formatter rewrap a few lines that run long: outputsRequest, the waitFor in the stop/start test, and the stateRecord call in the settle test. It also sets the spacing on the namespace closing comment. These are formatting only, with no change to behaviour.